On the invoice detail ticket, each money cell takes about a third of a phone's width. A bill in crores does not fit there at the title size, so the figure gets cut off. The amount should stay whole, drawn smaller when the cell is too narrow, and stay readable.

Right now the cell builds its value with ui::label at theme::Text::Title, sets its minimum width to 0, and gives it an Ignored horizontal size policy. That stops a long figure from widening the row. But a plain label just draws its text at full size inside whatever width it gets, so a bill in crores is clipped in a third of a phone's width. The shared shrinking label, reworked as a QLabel that keeps the theme style, colour, text and object name, is the way to go. It draws the largest smaller size that fits, down to a readable floor, and only past that floor does it add an ellipsis. The other money figures are moving to the same label, so this cell should match them.

FitLabel's default horizontal policy is already Ignored. That means I can drop the explicit setMinimumWidth(0) and size-policy calls and not replace them. I also don't need the Preferred override the other call sites use, because here the cell should take only the width its layout gives it. Its object name still goes on the value, so lookups by that name keep working. A test should put a crore amount in a narrow cell and check that the text is painted whole at a smaller size, and that a short amount still shows at the title size.